Running the fetch tool with `-o /dev/null`, or with `-o` naming a named pipe, does not work today. The download ends by renaming a finished file onto the destination, so a device or pipe is never written through. The tool should stream the body into such a destination as it arrives and leave the pipe or device where it is. Resuming should be refused there.

Right now `fetch` sends every `toFile` case to `setDownloadDestinationPath(options.output)`. The engine writes the body to a file and at the end renames the finished file onto that path. For `/dev/null` or a FIFO, that means swapping out the device or pipe, and nothing ever writes through it. I can't make the engine understand devices without changing how it places downloads. It is simpler to check in the tool: if the output path exists and `QFileInfo::isFile()` is false, open a `QFile` myself with WriteOnly|Unbuffered and write each chunk from `setDataReceivedBlock`. I turn off waiting to inflate so the data arrives incrementally. `-C` makes no sense without a file, so it gets a usage failure. So does a failed open.

Separately, `removeFileAtPath` should delete only files and symlinks. A device or pipe at a destination then gets reported as a FileManagementError and is kept. Tests should make a FIFO and check two things. First, the engine's download refuses to replace it, failing with code 8 while the pipe survives. Second, `lumaro-fetch -o fifo` delivers "the body" to a reader and exits 0.